Each dialog wires up its own F1 help shortcut by copying the same QShortcut-plus-lambda boilerplate. That makes the help key easy to get wrong or forget in new windows. Every window should get F1 help to its topic the same way, with one line per window.

Today HistoryWindow's constructor creates a QShortcut on QKeySequence::HelpContents, parented to the window. It connects the shortcut's activated signal to a lambda that calls showHelp(this, "history.htm"). ContactEditor, RecipientPicker and OptionsDialog repeat the same pattern with their own topics. Each of those files includes QShortcut only for this purpose. The duplication is the problem. The fix is a small helper, setHelpTopic(window, topic), declared beside showHelp in the help launcher header and defined next to it. It creates the shortcut on the window and captures the window and topic by value in the lambda.

I keep the window as both shortcut parent and connection context, so the shortcut's lifetime stays tied to the window as before. A subclass or event filter would be heavier and would not fit plain QDialogs. Each caller then drops its QShortcut include and makes a one-line call. A test should check that the help key in a window invokes help with that window's topic.